The test suites each keep their own small helper that wraps a string in single quotes before it is pasted into a shell command line for popen or system. The terminal-output tests define one locally, and the capture-file tests use their own for webpmux and dwebp calls. Two copies of the same quoting rule can drift apart, and a fix to one, for example for awkward paths, would not reach the other. I want every test that builds shell commands to quote through one shared helper so the rule is defined in exactly one place.

In this file a local quoted function returns the input wrapped in single quotes. It is used throughout the shell-facing code: the command that runs zaxamator headlessly to produce title_shot's PNG, the run.sh script that tmux_show writes (the cd line, the program path and ZAX_DATA_DIR), the new-session argument, and the tmux socket path in tmux(). The capture-file tests pass their file paths through the same kind of helper when building webpmux and dwebp commands. Some of those arguments are fs::path values rather than strings, so the shared helper has to accept paths as well as strings, either through an overload or an implicit conversion. I still need to check which one the shared definition uses.

The problem is duplication rather than broken behaviour. I will delete the local quoted and call the shared in_quotes everywhere this file quoted something. The capture-file tests switch to the same name. I prefer this to leaving each file with its own copy, or to keeping the old name as an alias, because an alias would bring back the two spellings I am trying to get rid of. I need to confirm that in_quotes is declared in a header this file already includes. Otherwise the file has to add that include. I also need a project-wide search for any leftover calls to quoted in other test files, since a missed one would no longer compile.

Behaviour has to stay the same. Each call site quotes a whole argument, such as a directory, an executable path, the data directory, or the full "sh …/run.sh" string handed to tmux. That last one must stay a single quoted word so that tmux sees it as one command. Adding an include or renaming calls must not change the shell text, so whatever in_quotes produces for these plain temp-directory paths should match the old single-quote wrapping. Some call sites get longer and need to be rewrapped onto more lines.

No new test is needed. The tmux and title-shot tests already run these commands, so they are the check that quoting still works. The webp frame-composition test covers the path overload. If all of them pass unchanged, the consolidation is correct.